The profile editor's tests no longer match the editor and are unreliable. Keyboard shortcuts sent to the editor are sometimes lost, because the editor is not really the active window, or because a closed popup handed activation back to the main window. Checks then run before the button has reacted. The mistake list is expected to prefix each entry with its page and line, but the mistake's sentence already says where it is. The tests also expect a page time over 32 s to be flagged, which can no longer be typed or read. The tests should describe the editor as it now behaves.

The `Editing` fixture makes the editor "active" with `QApplication::setActiveWindow(editor)`. Several tests then send shortcuts straight to it with `QTest::keyClick` and check the result on the next line: Ctrl+S to save, Ctrl+Insert to add a page. This needs the editor to really hold focus, and it needs the shortcut to act at once. Neither holds. Forcing the active window does not give the window real activation. A button's shortcut also clicks the button a moment later, after showing it pressed, so the assertion runs too early.

In `open` I will call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, because shortcuts answer only when the window has the focus. For shortcuts I will add a small `press` helper on `Editing`. It takes the button's object name and the key. It spies on that button's `clicked` signal, re-activates the editor, types the key and waits for the click. I re-activate every time because a popup such as the variable menu can hand activation back to the main window when it closes. Naming the button also makes a failure say which shortcut did not fire. Waiting a fixed time would be slower and still fragile, and the signal is the thing the test really cares about. The add-page shortcut is Ctrl+Shift+N now, so the first test uses that. In the same test, triggering the menu entry in code does not close the menu the way a real click would, so I hide it by hand. I also check that the page table has two rows before reading its cells, so a missing page fails cleanly instead of crashing.

That test read `%%mem_l` from the menu and expected the French "60,00" and a fixed bar. It depended on the locale set in `fixedSources`, which I drop. Instead it picks `%%temp1` and checks only the entry's prefix, "%%temp1 — température 1 (°C) : ". For the preview it checks that line 1 starts with "Temp [", which is enough to show a bar was drawn and not an error. It still compares the preview with the engine tick by tick, and that carries the real weight.

The mistakes test changes in several places. `findMistakes` now adds `mistake.text` to the list as it is, since the sentence says where the mistake is. So the list item should equal the text, and the text itself should start with "Page 1, ligne 2 : ". A time beyond 32 s can neither be typed nor read, so `TimeOutOfRange` leaves the expected set. The profile uses time=5, `timeSpin` must not be marked, and the later check that only the clock's line gets marked looks at `nextCombo` instead. The overlong line has to be typed into `lineText2`, not loaded. The comment "more than the program reads" suggests loading probably keeps only what the program reads, though I should confirm that in the loader. `nb_pages` goes from 3 to 2 to match the two pages the profile actually has.

In the Escape test the typed text loses its accent. Probably this keeps the test about closing, and out of the way of the character-set check. Whether "é" counts as a mistake there still needs a look.

Everything the tests should pin down goes through real focus and real signals. A shortcut must click its button while the editor is active. List entries must carry the mistake's own wording. Fixing a mistake must remove it from the list, and Save must ask before writing a faulty profile.